The game's platform-neutral input messages still use Win32 vocabulary. The ids are named after Windows window messages, and the two payload fields are called wparam and lparam. The SDL, web and replay backends all build and read these messages, and none of them has anything to do with Windows. The names hide what the fields hold: a key code or count, and a packed screen point. I want the shared message names and fields to describe their content, used the same way in every backend, the replay code and the tests. Behaviour, numeric ids and file formats must not change.

Today the Message struct carries an id plus two fields, wparam and lparam. The id constants are spelled kWmQuit, kWmKeyDown, kWmLButtonDown, kWmDropFiles, kWmPointerKind and so on. The SDL tests check these fields directly. The first field holds the exit code 7 on a posted quit, the virtual key on key messages, and the file count on a drop. The second field holds the packed point from mouse_message. The replay parser writes pack_point into lparam and key codes into wparam. The Win32 backend's game_id maps real WM_* values onto the kWm* ones. So the Windows flavour of the names is only history. The meaning is a value and a point, and the names should say so.

My plan is a plain rename across the project. The id constants become kMsg…, wparam becomes value, and lparam becomes point. I could add aliases and migrate slowly, but every user is inside the project. Two names for one thing would only keep the confusion alive, so I do it in one pass. The field order has to stay id, value, point. The tests and backends build messages with brace initialisation like {kMsgQuit, 7, 0} and {kMsgClose, 0, 0}, and those depend on that order.

Some things must stay put. The virtual-key constants such as kVkEscape, kVkShift and kVkSpace keep their names; they are key codes, not message ids. kPointerMouse and kPointerTouch also stay. On the web side, tell_page_message_ids sends the page string names like "WM_KEYDOWN" and "WM_DROPFILES". The page script probably depends on those strings, so I change only the C++ constants next to them. The replay text format keeps its words ("move", "ldown", "keydown", "close", "pointer"), so saved replays still parse and format the same. The numeric id values should not move either, because replay files store them by kind and the web page is told them at startup. While I am in the replay file, I also put its includes back in alphabetical order.

Beyond the SDL tests, the other places to touch are these. The header that defines Message and the ids, and probably key_message and mouse_message. The Win32 game_id and game_message, and the WM_CLOSE handler that posts the close message. SDL's button_message and input_message. The web take_input check for the drop message and its id table. The replay kinds table, parse_event and format_message. The soak input generator. Anything else that touches .wparam or .lparam on a Message will show up as a compile error, which is why a hard rename is safe to trust here. Real Win32 WPARAM and LPARAM in the window procedure are a separate thing and keep their names.

In this test file the work is mechanical, but the assertions carry the meaning. Posted messages come back in order ahead of later SDL input, and the quit's 7 is readable as value. The SDL input mapping gives the expected ids, values and points, field by field. Pointer moves coalesce, with exact points like (599, 119) and (5, 6), and they never hold back a key or a close. A drop arrives as one message whose value is the file count of 2. Display-switch keys stay unheard by the game. I also update the comment that names the drop message. The test name InputEventsBecomeWin32Messages can stay; it still describes the translation to Win32-style key and mouse codes.

Since nothing should behave differently, the existing tests are the check. They should pass unchanged apart from spelling. Replay round-trips through parse_event and format_message should produce identical text.